The main dialog has four rough edges. Pressing Enter in edit 1012 closes the whole dialog, which is easy to do by accident. Pasting a copied "latitude, longitude" into the latitude edit leaves both numbers in that one box. The "N" and "n" buttons look alike, and no button says how far it moves. Copies of tiles that a sync tool leaves beside the originals go unnoticed until someone runs `check --fold-conflicts`. Enter should never end the dialog, a pasted position should fill both edits, every button should have a tooltip giving its step, and the dialog should offer to fold in conflict copies.

Right now Enter in the position edits jumps, Enter on a button clicks it, and Enter in edit 1012 accepts the dialog. Escape rejects it. Both keys are held for kCloseKeysHeldAfterImportMs after an import so that keystrokes meant for the progress window do no harm. Closing on Enter from a plain edit surprises people, so Enter should never end the dialog. Escape keeps its role, and the hold after an import now only has to cover Escape, so its comment needs the same correction. The test gets a new name, and edit 1012 gets two rows, one for Return and one for keypad Enter. Both must leave the dialog visible with the latitude text unchanged. The row for Enter just after an import stays as it is.

For pasting, I don't want to intercept the paste shortcut, because a drop or a context-menu paste would slip past that. Instead I connect to textEdited on the latitude edit and keep the text from before the edit. The inserted part is whatever lies between the common head and the common tail. A typed character is one character long, so anything shorter than two is ignored and typing is left alone. A longer insertion goes to a parser for pasted positions. The test has to cover "comma and space", a tab-separated pair with a trailing newline, and negative values. It must also check that a single number with a decimal comma ("52,849945") stays in the latitude edit and leaves the longitude alone. Typing "52.1, 5" key by key must not split either. Nothing should move until Jump, so the test checks that originLat is still 14260.

The tooltips depend on the zoom, because "n" moves by one tile and that tile is a different share of the view at each zoom. That is why I set them in RenderView, where every navigation ends. The work goes through kMainDialogControls and calls NavigationTip with each button's text and zoomIndex. The test checks the exact wording for "N", the tile button 1017 and zoom-in. After two clicks on 1008 it checks that button 1016 reads "a quarter of the view". Every other button must have a tooltip that is not empty.

Conflict copies are the largest piece. Names such as "(conflicted copy …)", a trailing "~" or ".orig" should be counted as soon as the dialog starts. The note lies over the view window and carries a label, "Yes" and "Not now". It uses singular and plural wording ("1 copy … fold it in?" against "2 copies … fold them in?"). "Yes" should fold the same way the check command does, probably through the store check code and a task progress window. After that the marks are redrawn, the new-cells note reads "1 new cell", one task has been started and no message appears. Both copies must be gone afterwards and the tile must still exist.

"Not now" hides the note until the number of copies changes. The store watcher already follows the view's tile folders, so a new "~" copy appearing there should bring the note back. A damaged copy that cannot be folded is named in a single message ending in ": damaged". It stays on disk, and the offer stays up, because the user still has to deal with it.

The note is removed asynchronously, so the tests wait with QTRY_VERIFY. Before "Yes" is pressed, the first test also checks that the view has no red pixels, so the fold itself is what brings the marks in.